The scoring fuzz harness checks that the call returns 0 or -1, keeps its text inside the host's buffer and throws only what its contract names. It never checks the documents the scorer would post to the service. The service reads posted text without the records' DTDs. The harness should fail whenever a posted document does not parse as XML by itself, so such bugs surface under fuzzing.

Every document the scorer wants to send goes through the in-process transport's send, with the message as a UnicodeString. Today send only switches on the behaviour: echo the message back, refuse, throw, or answer empty. It never looks at the message, so a wrapped request that depends on a DTD entity or default, or that carries content the XML 1.0 wrapper cannot hold, passes unnoticed. The best place to check is the top of send, before the switch. Every behaviour then checks the message, including Refuse and Throw, because a malformed post is the scorer's fault whatever the transport then does.

The check parses a copy with CXmlDocument, since the constructor takes a non-const reference. If parsed() is false, it prints the parser's error and the UTF-8 text to stderr, then traps so the fuzzer records a crash with the input that caused it. That needs the ucstring and xml_document headers, and the file's header comment should gain the new property. Related work elsewhere probably makes toXmlWrapped refuse what it cannot carry and caps entity expansion during parsing, so a standalone parse of a hostile message should stay bounded. I should confirm that. A regression input worth keeping is a request whose document has an internal DTD with an entity reference or an attribute default.